Several forms each carry their own private helper for putting a text-only button on a toolbar. One form calls it MakeToolButton, another Button, another AddToolButton, another ToolButton. Each sets the object name and caption, forces text-only style and adds the button to the bar, and most also set a tooltip and status tip. These copies can drift apart, and one of them has no hint parameter at all. There should be one shared way to create such buttons, so that every toolbar behaves the same and any later change to button setup happens in one place.

In this form, the explorer window, MakeToolButton creates a QToolButton parented to the bar. It sets the object name and caption, chooses Qt::ToolButtonTextOnly, copies a non-empty hint into both the tooltip and the status tip, and adds the button with addWidget. The tree form has the same thing as Button, with const char* arguments and a null check on the hint. A third form has AddToolButton, which routes the hint through SetHint. The cross-section frame has ToolButton, which takes no hint. They all do the same work, so I am moving it into one shared header, ToolBarButtons.h, and calling it AddToolButton. That name and QString signature already exist in one of the forms, so those call sites stay as they are.

I am not turning the copies into a template or keeping a local wrapper in each file. The forms only differ in argument types and in whether a hint is accepted, and a single function with QString parameters and an optional hint covers every case. The const char* callers in the tree form, including names like clear and sort that are passed through ListGroup, probably convert implicitly to QString. That still needs checking where those parameters are declared. Callers that pass no hint must still get an empty tooltip and status tip, and that depends on the shared version keeping the isEmpty check. In this file I include the header, delete the local helper and rename the four call sites for RefreshButt, ToolButton6, ToolButton10 and ToolButton12. The connect calls do not change.

A test should build a toolbar with the shared function and check four things: the object name, the caption, the text-only style, and that the button is a child of the bar and was added to it. It should also check that a hint fills both tips and that leaving the hint out leaves both empty.